The panel polls the module every tick but only turns what it reads into text on the form, and the raw register words are thrown away straight after. Nothing else in the program can get at a tick's readings, so there is no basis for recording or exporting them, and the menu bar has nowhere to put such tools. I want each complete tick made available once, as the exact words the module returned along with the display settings in force, and a Tools menu between File and Help. The form must look and behave as it does today.

Right now `timeout()` mixes bus reads with conversion and display. It reads the serial number and gives up if the cycle failed or the word is `NoModule`. After that it reads each register group, scales it into `vset`, `rampSpeed`, `vmeas`, `imeas`, `imeas2`, `softLimitI` and `softLimitI2`, and writes the text at once. The raw counts only live in local expressions. The fine-voltage checkbox, the current resolution and the second range are sampled partway through. Whatever a future tool wants from a tick would have to come from the cached doubles or from a second pass over the bus.

Neither source is good enough. The cached doubles have lost their raw counts, and without a second range `imeas2` still holds old values. Reading the registers again doubles the traffic, and the result can differ from what the form showed. So I'll split the tick in two. `takeReading` fills a record with a timestamp, the serial number, the fine-voltage flag, resolution and range taken once, and every raw word. `showReading` derives the cached values and the texts from that record alone. `timeout()` then shows the record, stores it in `lastReading`, sets `moduleReadSinceConnect`, and emits `readingTaken` after the form is updated. The conversions become small functions of a record and a channel, so a logger can convert counts the same way the form does.

The module has to see the same sequence of reads as before. That is serial, set voltages, ramps, measured voltages (fine or coarse registers), measured currents, second-range currents, status, events, limits, soft limits, then second-range soft limits. The second-range currents are skipped entirely when there is no range. The second-range soft limits are read even then, as today. `serialNumber` is still assigned before the 0xFFFF check. Neither the failed cycle nor the 0xFFFF case shows, stores or emits anything. With no second range, the displayed `imeas2` must keep its previous values instead of being overwritten. `scaleCurrent` is still needed for the decimals that `measuredCurrentText` uses. The events word keeps being OR-ed into `status2Latch` in `showReading`, so the latch behaviour does not change. Folding the per-group loops into one loop per channel only changes the order in which fields are set, not their contents.

For the Tools menu I could add it to the designed form. I'll build it in code instead and insert it before `menuHelp`'s action, so the form stays as designed. `retranslateUi` won't know about the menu, so `changeEvent` has to reset its title on a language change. The menu starts empty. The form tests need updating: the named-object check must accept `menuTools`, and the menu-bar row becomes File, Tools, Help, with an empty Tools row.

Other pieces go along with this. The header gets the signal, the two private helpers, the menu pointer and `lastReading`, plus the new record header. I'm also splitting the event names out of `eventText` as a list, and adding a decimal-text formatter and an ISO local-time helper, probably for a recorder. Those get unit tests for exact decimal strings and a numeric UTC offset.

Tests for the window itself should check several things, driven by the in-memory controller. One emission per complete tick, and none on a failed serial cycle or 0xFFFF. The register read order is unchanged, including the skipped second-range currents. The form texts are identical to before. With no range the second-range display keeps its earlier values. `lastReading` equals what was emitted.